When the series journal verifies but only because a report is older than the journal, the status bar shows "BEZ POSWIADCZENIA 0 pomiarow starszych niz dziennik". That text is misleading, because no readings are actually unvouched. The status should instead say that the report is older than the journal. The exported identity text should name the same specific gap.

Today StatusFields::ShowJournal picks among three texts when the state is Verified. If nothing is unvouched, it shows journalVerified. If there are no readings older than the journal but some are vouched for only in part, it shows journalPartly. Everything else goes to journalUnvouched with readingsBefore. The catch-all means a verification that is unvouched only through reportBefore ends up printing a count of 0 readings. I will reorder the choice to match the stated precedence: older readings first, then partly-vouched ones, and last a new journalReport text that takes only the row count. That text lives in the translatable texts struct, so it also needs to go into All() for lookup.

The identity text in the export has the same gap, so the Wording there gets partly and report patterns in both the export and report wordings. The fallback logic should follow the same ordering. The test should pin the status text for four cases:
- nothing unvouched
- older readings that win over partly and report
- partly-vouched readings that win over report
- report alone, with no "0" anywhere in the text